The slide bar's groove flips between its focus colour and the plain silver whenever its window loses or regains the keyboard, for example when another window is activated or a popup or context menu opens. The focus look should change only when the focus actually moves to or from another control, so the display stays steady.

Today DrawGroove picks the fill colour from hasFocus(). focusOutEvent and focusInEvent both trigger FullRepaint unconditionally. hasFocus() is false whenever the window is not active. So deactivating the window, or opening a popup menu, repaints the groove in couleurs::kArgent, and reactivating it repaints it again in m_focusColor. I want the look to follow which control holds the window's focus, whether the window is active or not. So I keep my own boolean, declared in the header, and paint from it instead of hasFocus().

In focusOutEvent I ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and otherwise clear the flag and repaint. In focusInEvent I set the flag and repaint only if it was clear, so a reactivation does not cause a needless repaint. Any focus-in reason, such as Tab or a click, still sets it. A test should check that switching windows and opening a context menu leave the groove's colour unchanged, while tabbing away clears it and tabbing back restores it.